The test helpers that drive the headless game by simulated input, clicking buttons, pressing keys and stepping frames, live under a "scenarios" include path and are called drivers (FrontEndDriver, MapDriver, CharacterDriver). They are shared support code used by many road tests. They are not scenarios. They belong beside the other shared test support, such as BattleGame and GoldenImage, and should be named for what they stand in for, a player. The road tests, including the options road tests, should pick up the helpers from that support location under player-style names, with no change in behaviour.

This options test walks a headless game through the options screen. It opens the screen from the map and from a battle, and it checks that the choices reach the world by every way back (Escape, Backspace, Enter and the button). It also checks that the options survive a save and a load, and that the music option governs the track. Every test builds a FrontEndDriver around a HeadlessGame and calls its Frame and Click. The Escape path in the battle test also reaches through the static FrontEndDriver::Backend() to press and release kKeyEscape. The file helpers OpenOptionsFromTheMap and ChooseEveryOptionOffTheDefaults take the driver by reference.

The trouble is where these helpers sit and what they are called. The include path "scenarios/FrontEndDriver.h" makes shared input helpers look like a scenario. Other shared test code already lives under "support/", for example BattleGame and GoldenImage. The helpers are moving there as FrontEndPlayer, MapPlayer and CharacterPlayer, because each stands in for the person at the keyboard. The tests already call their instances `player`, and the new names fit that.

I am doing a straight rename and not leaving aliases or a forwarding header under "scenarios/". A typedef would keep two names for one thing, and the old path would still suggest the wrong role. Because every user changes together, a clean cut is small enough. The class interface stays the same: the constructor taking the game, Frame, Click, the static Backend(), and the others the sibling tests use, such as RunUntil, PressKey and EnterMap. In this file only the type name and the include line change.

Here that means the include, the parameter types of the two helpers, the local declarations in each TEST, and the two static Backend() calls around the Escape press. The include moves into the "support/" group. It already sorts correctly before "world/GameState.h", so the order holds. The other road tests need the same treatment: map, map-battle, save/load, rename, heroes screen and hall of fame. Some of them include two players, and their includes need re-sorting within "support/". Any other user of the old names probably needs the same edit. A search for "scenarios/" and "Driver" across the tests will find them, and the build files may also list the helper sources under their old location, which still needs a look.

There are few edge cases, because nothing about behaviour moves. The one to watch is the static Backend(). MapBattleRoad reads it through MapPlayer while holding a FrontEndPlayer as well, so the rename has to keep it shared state and not make it per-instance. The two separate key calls, set then unset around a Frame, should keep the same order so the Escape press is seen on exactly one frame.

No new test is needed. The existing options, map, save/load and character tests are the check: they should compile against the new header and pass unchanged. That covers each way back from the options screen, the battle hand-over being cleared (optionsFromBattle back to 0 and the state back to BattleStateThunk), saved options loading back, and the track following the music option.